The text export has two problems. First, a class name or cell that contains a tab, carriage return or line feed ends up in the exported text as written. That breaks the column layout and makes the file hard to read back with the chosen field separator. Second, the export file is saved by its own hand-written logic. Its error messages are picked from guessed error codes, and it behaves unlike the class files, the journal and the phrase base, which all should be saved the same way.

Every exported field should stay on one line, and exports should be saved and reported like every other file the program writes.

TexteExport builds the header from nomClasse and then writes each row. It pads the first cell with CadrerAGauche to 26 and formats the others to 8 or 10 characters, with s as the separator. Nothing stops a tab, CR or LF inside a name or cell. A tab collides with a tab separator, and a newline splits one record over two lines, so the layout breaks. My plan is a small helper, SurUneLigne, that replaces those three characters with a space. Replacing keeps the character count, so the padding and alignment stay as they are, and deleting the characters would not. I apply it to the class name in the header, to the first cell and to each later cell before any padding. Other control characters stay untouched. I only target what breaks lines and fields.

EcrireFichierExport has its own QSaveFile sequence with errno reset, and it reports EACCES, ENOSPC or EIO according to which step failed. The journal, the base and the student file each have a similar copy with slightly different codes, and the export form has yet another copy with its own MessageEchec. I want one shared writer, EcrireFichierSur, which returns an empty string on success or a message on failure. EcrireFichierExport becomes a thin wrapper that stores the message if a pointer is given and returns whether the message is empty. That drops the erreurs.h, QSaveFile and cerrno includes here.

In the form, BBOkClick should call EcrireFichierExport and delete its inline copy and MessageEchec. The journal, the base and the student writer switch to the shared writer too. Tests should check that a cell with embedded "\t", "\r" or "\n" comes out with spaces and keeps the same column widths. They should also check that a write to an unwritable path returns false with a non-empty message, and that a successful write returns true with the message cleared.